Once a window of the program has shown its pictures, they stay decoded in memory for the life of the program, even after the window is hidden. With many boards and exercises this adds up. A hidden window should let go of the pictures only it shows. When it comes back it should look exactly as before, and pictures still shown elsewhere should stay decoded.

Right now Picture keeps a pending path in a mutable m_source. It decodes the path once in picture() and then clears m_source, so the decoded pixmap is held for good and can't be re-fetched. Button has no pending path at all. It stores a QPixmap that styleButton hands it already decoded, and reward pictures are decoded eagerly too. Decoded pictures also sit in QPixmapCache with a 64 MB limit meant to keep everything. To release anything, each control has to remember its program path permanently, so m_source stops being mutable and stops being cleared. picture() then decodes whenever m_pixmap is null. A release call drops the pixmap only when there is a source to get it back from. Button gets the same treatment: a setFace(path) and a family/member setPicture() feed the source, and paintEvent goes through picture(). The plain-pixmap setPicture clears the source so a release can't wipe a pixmap that can't be rebuilt.

For sharing, a plain hash of decoded pixmaps replaces the cache, and entries are dropped when no control still holds a copy (isDetached). STOP on both board and exercise then survives. Callers need to pass paths instead of decoded pixmaps. The test should hide a board, check its own pictures are gone and imgstop is kept, then show the board again and compare grabs.